When a checked Direct3D call fails, the FrameworkEx message gives only the error code name, the source path and the line, for example "Error: D3DERR_INVALIDCALL" followed by the file and line. Often the failure comes from the device front refusing the call's arguments. That front already knows which call it refused, which check refused it and what is wrong, but none of this reaches the message, so someone reading the error has to guess why. The message for a failed device call or device creation should also carry the refusal behind the failure when there is one. Messages for other failures should stay as they are.

Today CheckDeviceCall takes the HRESULT and a CallSite. It returns true on success and returns false when a lost device is recovered by the DeviceLostHandler. Otherwise it throws FrameworkEx built by DeviceCallMessage, which holds only the code name and the path and line. The front now keeps a per-thread record of refusals, and I can read it with RefusalsOnThisThread and LatestRefusalOnThisThread. The difficulty is deciding whether the latest refusal belongs to this call. A refusal from much earlier on the thread, or one from an inner call that failed for another reason, must not be blamed on it. So I take the refusal count before the call. I attach the latest refusal only when the count has changed and that refusal's FrontCheckResult equals the result the call returned. RefusalSince does this test and returns nullptr when it fails.

Taking the count before the call means DEVICE_CALL can no longer pass a bare HRESULT. It has to wrap the call in a lambda so that CheckedDeviceCall can snapshot the count before it runs. I keep CurrentCallSite out of the success path by passing file and line to a new CheckDeviceCallAt, which builds the CallSite only on failure. I leave the old CheckDeviceCall signature in place for existing callers. A three-argument DeviceCallMessage overload appends a blank line and DescribeRefusal after the usual text, so when there is no refusal the message is exactly what it is today.

CheckDeviceCreation can no longer go through CheckDeviceCall, because it needs the count before each attempt. I inline the lost-device logic. The first failure throws unless it is D3DERR_DEVICELOST and the handler recovers. If it recovers, I take a fresh count so that a refusal from the first try is not blamed on the retry. Tests should check three things. A refused call's message ends with the refusal text. A failure with no new refusal, or with a result that does not match, gives the plain message. And a stale refusal from an earlier call is never attached.